Story folders whose paths contain non-ASCII characters (Japanese names, for example) are mishandled when the path is dropped onto the window or shown in a message. Dropped paths should open the right folder, and error messages should show the name correctly, on every platform.

Today Shown builds the quoted path for messages from path.string() and passes it to Utf8ToCp932. That assumes string() yields UTF-8, which probably holds on POSIX but not where the native narrow encoding differs. The other direction has the same assumption: DroppedStoryFolder builds an fs::path straight from items.Files.front(), a UTF-8 std::string, so the name may be read in the local code page and point at a folder that does not exist. The fix is to go through an explicit UTF-8 boundary both ways. Utf8FromPath goes in Shown, and PathFromUtf8 goes at the drop.

I keep these conversions in a shared Utf8Path header rather than patching each call site on its own. The same pattern appears in TextFile's CurrentFolder, the main entry's current_path call and the demo-story message, and all of them switch together. A test should drop a folder with a non-ASCII name. It should check that the story loads, and that the "does not exist" message for a missing non-ASCII path quotes the name in correct Shift-JIS.